The author tools move objects between holders with `extract` and `insert`, for example from a place of a loaded world into the backpack, whose map lives on the heap. Today a map inside a world and one on the heap do not count as interchangeable, so moving a node between them is not allowed, and the node could be freed the wrong way. Such moves should work in both directions. Each node must still be freed where it was allocated, and tearing down a world must not leak a heap node that was moved into one of its maps.

Right now `alloc_mondo` compares equal only when both sides point at the same arena. `deallocate` decides from the map's own `memoria`: it returns the node to that arena, or calls `::operator delete` when the map has no arena. So node handles can only move between maps of the same arena, or between two maps on the heap. If I just made the allocators compare equal, an arena node freed by a heap map would go to `::operator delete`. I want `deallocate` to go by the node's address instead. It asks the map's own arena first, because that is the common case, and otherwise asks `arena::di` whether any arena holds the pointer. Only when none does is the node freed on the heap. Once that holds, all such allocators can compare equal.

The other problem is `ambiente::~ambiente`. When no object is on the heap and every place lies in the arena, it skips all destructors. A heap node inserted into a world map would then leak. I'll count the heap nodes that are alive. Teardown may skip only when that count equals the heap nodes still held by the backpack and the placeholder. The test should move an arena node into a heap map and a heap node into a world map. It should check that only the new heap node raises the count, that each node's address still tells where it belongs, and that the count returns to its starting value once both maps are gone.